During step 2 of a multi-threaded import, each chunk's value-number array and its value map stay allocated until every rewrite task for the field is done. Only then does the calling thread free them in EndField. For large imports this holds all the per-chunk input for a field in memory at once, beside the new array. Peak memory should drop: a chunk's input should be released as soon as it has been fully rewritten.

Today StartField queues rewrite tasks for each field. It queues one task for the whole field (chunk -1) when the pool would use a single thread, and otherwise several pieces per chunk. RewriteRows reads part.numbers and the chunk's map from m_Maps and writes into the new array. Nothing is freed until EndField runs on the calling thread after all tasks finish, so every chunk's old numbers and map live until the end of the field.

I want the task that writes a chunk's last piece to free that chunk. Pieces of one chunk can run on different threads, so I keep an atomic count of remaining pieces per field and chunk. It lives in a flat array indexed by field times chunk count plus chunk, and is sized with max(m_nChunkCount, 1). StartField sets each chunk's count: to 1 in the single-task case, where the whole-field call loops through the chunks, and otherwise bumps it once per queued piece. In RewriteRows, a fetch_sub with acq_rel that sees 1 deletes part.numbers, nulls it and resets the map. The acquire-release ordering puts the other pieces' reads before the delete. Freeing per piece without a count would race with sibling pieces.

EndField's comment must now say it frees only what is left, and it must cope with already-null pointers. That code still needs a check. The counter array is allocated in MppImport_run_step2 and reset after the EndField loop and in free_mem. Whole-column fields never call StartField, so their counts are never set and must not be touched. A test should check that both the single-task and multi-piece roads produce correct output, and that each chunk is freed exactly once.